The default ML qualification documentation URL loses its "#machine-learning" section anchor when the build overrides it, because a '#' does not survive a compiler command line. Users then land on the top of the qualification page instead of the machine-learning section. The full URL, anchor included, should be preserved.

Right now this file defines VETRA_DEVICE_CONFIG_DOC_URL and VETRA_ML_QUALIFICATION_DOC_URL under #ifndef guards, so the build can override them with -D flags. The ML URL ends in "#machine-learning". When it arrives through a compiler command line, the '#' is lost, so the anchor is probably cut off. The current test only checks that DefaultMlQualificationDocUrl() is non-empty, so it never notices a truncated URL.

Escaping the '#' in the build flags would be fragile across shells and generators. Instead I will move both defaults into a header, vetra/qualstates/doc_urls.h, which the build probably generates or configures, and include it here in place of the inline macros. A string literal in a header keeps the '#' intact. The build setup that passed the -D flags still needs a look so it feeds the header instead. The test should assert that DefaultMlQualificationDocUrl() ends with "#machine-learning" and print the value when it fails.